The CLAP parameter text-reading test checks units and malformed input. It does not check that a null text string is refused, or that "inf" is refused for parameter 0. A regression in either could slip through, so both should fail cleanly.

The test `TextsReadBackWithOrWithoutTheirUnits` runs a table of cases through `plugin.params->textToValue`. Each case has an id, the typed text, and the expected readback, with nullptr meaning the read must fail. It covers dB text with and without the unit, "-inf" on id 5, and junk such as "+-3", "nan" and an unknown id 6. It never passes a null string, and it never tries "inf" on a parameter where infinity makes no sense.

A host can hand over a null pointer. The plain reading the table does for id 0 should probably turn down "inf" rather than store an infinite value. I add an ordinary table case where the loop already handles it. The null call goes outside the loop, because the loop compares `c.typed` as text. It is a direct call on id 0 with a null text and an output double, and it must return false. I still need to check that `textToValue` handles a null string gracefully.